The YUV and Y4M readers accept inputs that the converter cannot turn into an animation, and they fail late or badly. A Y4M header or frame line of any length is read whole. A width such as "W320abc", or one with too many digits, is still taken as a number. The size limit of 16384 a side is hard-coded in each reader, and nothing limits the number of frames. Oversized sources should be refused up front with a clear message, using the same limits as the rest of the tool. Those limits should also appear in --help, so users know them.

Today parseY4m reads the header and every frame line with std::getline. Nothing bounds that line, so a file with no newline for a long stretch gets pulled into a single string. W and H are read with atoi on whatever follows the letter. Trailing junk is accepted, and a long run of digits overflows int. The only size check is the literal 16384 a side, which is written out again in parseRaw. The frame loop appends an offset for every FRAME it finds, with no ceiling, and parseRaw likewise walks every whole frame in the file. The encoder's timeline has its own kMaxRecords of 20000 and quietly truncates at it, and the -r option caps at 4096. These are three unrelated numbers for what should be one set of limits.

I'll move the numbers into a shared limits header and have every reader consult it. That header gives kMaxFrames, kMaxOutputSide, a sourceSizeProblem check that phrases its own message, and limitsText for --help. The readers then report "the Y4M frame size" or "the raw YUV frame size" in the shared wording rather than repeating a constant. I'm not patching each literal where it sits, because the point is that the encoder, the CLI and the readers agree. The encoder will now refuse a timeline that needs more than kMaxFrames records, counting the extra loop-closing record, instead of cutting it short.

For lines I'll write a small readLine with a 4096-character ceiling, since no Y4M writer comes near that. A line of exactly 4096 characters followed by '\n' still succeeds, because the newline is tested before the length. The 4097th non-newline character makes it return false. A final line with no newline still counts if it is non-empty, which matches getline. On the header a false result gives "not a Y4M file". In the frame loop it ends the loop just as end of file would, and I still need to check that the code after the loop treats that case sensibly. Like getline, it leaves a trailing '\r' in place.

For dimensions, parseSize takes only decimal digits, at most six of them, so atoi can never overflow. Anything else yields -1 and falls into the existing "no usable frame size" message. Six digits are more than enough to reach sourceSizeProblem, which gives the real verdict. A side effect is that a value padded to seven digits with leading zeros is refused, and I accept that.

Frame counting is checked before each frame is recorded. When offsets.size() already equals kMaxFrames and another line arrives, the file is refused, so exactly kMaxFrames frames pass. parseRaw knows its count from the file size, so it compares total / bytes against kMaxFrames after the whole-frame check and before building offsets. Both messages name the limit with std::to_string(kMaxFrames). The raw name parsing, which allows at most five digits per side, stays as it is.

Tests should pin down several cases. A 4096-character header line must be accepted and a 4097-character one refused. "W320abc" and a seven-digit width should both give the no-usable-size error. A size just over the shared limit should give the sourceSizeProblem message for Y4M and for raw input. Exactly kMaxFrames frames must be accepted and one more refused, in both formats. The --help output should include the limits text.